The test sources have fallen out of step with the project's clang-format style. In the SCPI server test, the listenAddress_data rows and the other tests' data tables no longer look the way the formatter would leave them, so any formatter run brings in unrelated churn. I want the test files brought into line with the formatter, with no change in behaviour, so that future diffs stay limited to real edits.

In tst_ScpiServer::listenAddress_data each QTest::newRow puts its text, address and port on one line, for example "port" giving "5025", an empty address and 5025. The formatter disagrees with that layout. It probably treats a chain of adjacent string literals fed to operator<< as something to break. The same thing shows up in the read-time typing rows and the set-point formatting rows: after the first string operand, each following string goes on its own continuation line, aligned under the first <<. Integers stay on the same line as the string before them. The cause is plain drift. Elsewhere the formatter also sorts includes and wraps lines past the column limit.

I am not going to fight this with clang-format off regions or a config tweak. The point is that the formatter's output is the single source of truth, so I accept its layout even where it looks odd, such as the "port" row splitting to "5025" above "" << 5025. Every row value stays exactly the same: "IPv6 bare" still expects refusal, "empty" still maps to "-" and 0, and "[::1]:5026" still maps to "::1". No new test is needed. The only check is that the suite builds, runs the same rows with the same results, and that running the formatter again changes nothing.